The provision dialog works out its summary rows in two places: once when it fills the table and again when it prints the summary. Each place decides separately whether to use the current run's journal or, before any run, the journal read from the chosen folder. If one copy is changed and the other is not, the printed report can disagree with what the table shows. Both should come from a single rule.

Today `fillRows` and `printSummary` each set up a local `ProvisionJournal earlier`. Each points at `m_journal` when it is set, otherwise reads the folder's journal with `readJournal(m_folder->text().trimmed(), earlier)`, and passes the result to `summaryOf` against `*m_planRead`. The two blocks match word for word, so they can only drift apart. I will move this into one const private helper that returns the rows. It returns `summaryOf` of `m_journal` when there is one, and otherwise reads a local journal from the folder and summarises that. The helper needs `SummaryRow` in the header, so the header must include the summary header as well. Both callers still return early when `m_planRead` is empty, so the helper can dereference it.

There is a snag. `fillRows` also uses the pointer comparison `journal == &earlier` to decide whether to call `showCounts` with the rows not yet done. The helper no longer exposes that pointer, so I will test `!m_run` instead. That is the same test only if `m_run` and `m_journal` are set and cleared together. I still need to check this where a run starts, finishes and is reset. A test should pin down three things: before a run, the table and the printed summary both show the folder's journal; during or after a run, they show the run's journal; and the start count appears only when no run exists.